Reading the fleet list blocks the window. Every page of devices is read from the library at the moment the table asks for it. When a device is kept selected after the list is reloaded, up to ten more pages may be read in a row before the window responds again. Pages should be able to arrive later, for example from the library's worker, without the list or the selection going wrong. The selected device should survive a re-sort by a column, which it does not today. Changing a filter should not trigger a long search for a device the new search no longer finds.

Today the model's `Source` is a plain function that returns a page of devices. `fetchMore` calls it through `ReadPage` and inserts the rows before it returns. `ListFleet` relies on that: it calls `SetQuery`, then `ShowCounts`, then `SelectDevice`. `SelectDevice` looks up the row of the device to keep. If the device is not there, it calls `fetchMore` up to 10 times, checking after each call, and then selects that row or the first one. All of this only works because every page is already in the model when `fetchMore` returns.

To let a page come back later, the source has to hand its devices to a callback instead of returning them, and the model has to say when a page has landed. I'll make `Source` take a `Done` callback. The model will mark itself as reading so that `canFetchMore` refuses a second request while one is outstanding. It will stamp each request with a generation so that a late page from an earlier list is dropped. It will also emit `PageArrived(first)` after inserting. Both `SetQuery` and `sort` reset the model and read the first page, so they should share one restart path. Bumping the generation in that path covers both cases.

The window can no longer loop, because after `fetchMore` the page may not be there yet. So the seeking becomes state: the device to keep and the number of pages still allowed, with `FleetPageArrived` taking one step per arrival. If the device is missing and pages remain, it asks for one more page and waits. Otherwise it selects the found row or row 0 and calls `DeviceChanged`. The source in this window still calls `done` immediately, so the whole chain can run inside `SetQuery`. That means the keep state and `ShowCounts` must be set before `SetQuery` is called, not after it.

The page handler must tell pages apart. A page that arrives because the table scrolled, with nothing being sought, must leave the selection alone. So when the page is not the first one and no device is being kept, the handler returns early. A first page with nothing to keep probably comes from a column sort, which restarts through the model and bypasses `ListFleet`. In that case I'll keep `m_shownDevice` and allow the usual 10 pages. For filter changes I'll pass 0 pages to seek. A device the new search doesn't find in its first page is then simply replaced by the first device, instead of forcing further page reads. The default stays at 10 for other callers. The header will need the new declarations and members, and `SelectDevice` goes away.

Tests should use a source that holds its `done` and answers later. They should check the following. The kept device is selected once the page holding it arrives, within the page budget. A late page from a replaced query changes nothing. `canFetchMore` is false while a read is pending. Sorting keeps the shown device. A filter change does not read past the first page. A scroll-driven page does not move the selection. An empty first page still triggers `DeviceChanged`.